When a module's link drops, TerminalPanel decides whether to show a "Disconnected" notice. Today it tracks whether that box is open with a separate flag next to the box pointer, and the two can disagree. The open box itself should be the single record, so that exactly one loss notice shows at a time.

Right now TerminalPanel tracks the loss notice twice. There is m_lossBoxOpen, and there is m_lossBox, a pointer that ShowNotice receives so the box can be closed when the link comes back. HandleLinkLost sets the flag before ShowNotice and clears it afterwards, and it checks the flag to keep to one box at a time. But the pointer already says whether a box is open, as long as ShowNotice fills it while the box is up and clears it when the box closes. That is probably how it behaves, though I still need to confirm it resets the pointer on every path out. With two records, one can go stale without the other.

I'll drop m_lossBoxOpen, make the guard in HandleLinkLost test m_lossBox, and move the member's comment onto m_lossBox. A test should check that a second loss while the box is open shows nothing, that a new box can appear after the first one closes, and that m_lossBoxesClosed still counts up.